Desktop media controls can't see or change the player's loop button or its volume. Today Volume always reads as 1 and is read-only, and there is no loop or shuffle state at all. The desktop should be able to read the in-order, repeat-one and shuffle modes and set them, as pressing the button would. It should also be able to read and set the media's volume.

Right now the MPRIS adaptor exposes Volume as a read-only constant 1.0, with a comment that the desktop's mixer does the job. LoopStatus and Shuffle aren't exposed at all. The player does have a loop button with three modes: in order, repeat one and shuffle. So I'll add LoopStatus, Shuffle and Volume getters and setters to the Mpris class, and the adaptor will forward to them. Setting a mode has to go through the same path as the button so its picture updates too. The modes don't map one-to-one onto the spec. "None" means in order and "Track" means repeat one. "Playlist" has no matching mode, so setting it changes nothing. Shuffle true picks shuffle, and clearing it goes back to in order. Volume runs from 0 to 1 and probably needs the media player to keep it across opens.

Changes made with the button itself also need a PropertiesChanged, so I'll hook the window's loopModeChanged to AnnounceChanges. The test should start at None, false and 1.0. It should then set each property in turn and check the mode, the button picture and the announced change after each step, including the Playlist no-op and clearing shuffle.